The store's test fixtures each repeat the same setup code: open a fresh current-schema database in a temp dir, keep the SqliteStore and a Store pointer, and offer conn() and exec(). Several also create a "docs" folder and look up its namespace id. The copies have already drifted apart. The setup should live in one shared place that every store test builds on, so that it changes in one spot.

JournalTest currently derives from ::testing::Test. In its own SetUp it opens the schema through testing::open_current_schema and emplaces the SqliteStore. It then ensures the "docs" folder and caches the namespace id in ns_. It also defines conn() and an exec() that asserts with the SQL text in the message, and it owns dir_, sqlite_, store_ and ns_. TreeReadsTest carries the same block line for line. UsersTest and SharesTest carry the part without the folder. I want two shared bases in a new store_testing header: StoreTest, which opens the store, and DocsFolderTest, which adds the docs folder and ns_. JournalTest and TreeReadsTest then only need to switch their base class and drop the copied members.

The journal helpers probably keep working unchanged, provided the shared base keeps the same member names: store_, ns_, conn() and exec(). That needs a check against the header before I switch anything over.

There are two edge cases. A subclass that extends SetUp, as SharesTest does, has to call the base SetUp and return if HasFatalFailure. The file-level error_of in this file has to stay free, not turn into a member, to avoid ambiguity.

No new test is needed. The existing suites passing as before is the check.